The model tests need better shared helpers. Several tests must check that an optimised or reordered model still has the same triangles as its source. Today they can only compare index lists element by element, which fails whenever triangles are reordered or a triangle starts at a different corner, even though the mesh is the same. Loading model text also takes two or three lines each time, and a failed load is easy to miss. The placeholder model text is long and indented, unlike the compact one-string model texts the other test files are moving to. I want triangle sets compared without regard to order or starting corner, with a flipped winding still counted as a difference. I also want loading a text model to be one call that flags a failed load, and the placeholder text in the same compact style.

The shared test header builds grid submodels, wraps submodels into a model with one root bone, and holds the placeholder text as an indented raw string. Its fixture starts the model manager, writes files and loads the placeholder. A test that wants a model from text has to call WriteModel with TmBytes and then g_ModelManager.Load by hand. A test that compares index lists can only do it element by element. That is too strict for anything that may reorder triangles or rotate their corners, such as an optimised form.

For comparison, I'll turn each index list into a canonical form. Each triple of indices is rotated so that its smallest index comes first. Rotation, not sorting inside the triple, keeps the winding, so a flipped triangle still shows up as a difference. The triples are then sorted as a whole. Two lists holding the same triangles in any order give equal vectors, and gtest can print and compare those directly. The loop runs while i + 2 < size, so a trailing partial triangle is dropped rather than read past the end. Tests that care about stray indices should still check the length. If a triangle repeats an index, min_element picks the first smallest, and the result is still deterministic. I need algorithm and array for this.

LoadText writes the text as a .tm file under the given name, loads it, and raises EXPECT_NE on a zero handle, with the name as context, before returning the handle. I use EXPECT rather than ASSERT because ASSERT cannot be used in a helper that returns a value. Callers that go on to dereference the model still have to guard it themselves.

The placeholder text becomes a few concatenated string literals with one statement per line. The lines are the same: the bone, the Tri submodel with three vertices, level 0 with indices 0 1 2, a material, and the closing ends. This matches the style of the rig text elsewhere. Other tests take their one-triangle model from kPlaceholderText, for example through kTriangle and the substr(6) splice after "model\n". So the leading "model\n" must stay exactly as it is. A test should confirm that the placeholder still loads, and that Triangles treats a reordered or rotated list as equal but a reversed-winding list as different.